Several declarations in the Linux D-Bus menu header, and code in the related Linux menu, tray and test files, run past the project's column limit, so they don't match the formatter's output. Reflow them to fit the limit, with no change in behaviour.

In this header, two declarations in TLinuxDbusMenu are wider than the rest of the file allows: the static GetProperty callback and the private Layout helper. Both go beyond the wrap point that the other long declarations already use. The same overlong lines show up in the matching source file, in the other Linux view and tray headers, and in the GTK menu view tests. So this is a project-wide formatting pass, not a local fix. I wrap the parameter lists and align the continuation lines under the opening parenthesis, which is how the formatter lays them out. I keep the same order, types and names, so nothing about the interface changes.

I am not adding line-suppressing comments or renaming anything to make lines shorter. The aim is for a formatter run to produce no changes at all. Nothing changes semantically, so the test is simply that everything still compiles and the existing menu view tests still pass unchanged. The test file gets wrapped statements as well as realigned literals and comments.